The screenshot run produces pictures of the settings windows and the counter diagrams, but it has no picture of the monitor window. The monitor now opens from the settings window's Monitor command, so the documentation should show it too. I want the run to also save a screenshot of the monitor while it is actually running. It should poll a simulated third-series instrument with a timer on channel A and a counter on B, so the picture shows live values instead of an idle window. The run must still need no real hardware and no person to answer prompts.

The screenshot program builds each window in an MDI area, sets a few controls, and calls shoot for a named PNG in the output folder. It ends by silently unloading the last settings window. The monitor window can now be registered and opened with fShowMonitorWindow from a settings form, and the simulator can present an instrument on a pseudo-terminal. So I can add one more shot after the third-series counter pair. I'll start a varnsim::Simulator with a J8 instrument at station 1 and animation on, so the values move. Then I point VARNSET_COM1 at the simulator's pty path, set nComPortNo to 1, and call fShowCommStatus.

I'll open the monitor from a fresh settings window made with newWindow(1034). I'll drive the start through cmdMonitorStart_Click instead of clicking a picture, because this program is not a test harness. A single processEvents call would not be enough, because the monitor polls on its own schedule. So I'll pump events in a loop for about 1500 ms, measured with QElapsedTimer. I'll only count the shot as good when nPolls is above zero. That way a run where the port never answered fails loudly instead of saving an empty window. The comment above the new shot describes the picture as the monitor "a second into its run".

Teardown matters. The next step unloads whatever settings form is active, and the simulator must not outlive its port mapping. So inside a scope I stop the run, unload the monitor, flush deferred deletes, and unset the environment variable. The simulator then goes away as the scope closes. I also need to check that the monitor pictures are registered as resources and that fRegisterMonitorWindow runs in fRegisterProgramParts, since both are needed for the window to open here.